The boleto headers all sit in one flat folder, where bank rules, the title/assignor/boleto model, printing and mail sending are mixed together. That makes the library hard to navigate. Group the headers by concern and keep every layout and test building against the new locations.

The A5 carnê layout, like the other layouts and tests, includes CobBanco.h, CobBoleto.h, CobCedente.h, CobTitulo.h and CobWebService.h straight from "boleto/". Headers that were already split out, such as boleto/base and boleto/cnab, live in subfolders, so the flat ones stand out. The plan is to move the bank header under boleto/banco and the model headers (boleto, cedente, título, web service, ocorrências, mensagens padrão) under boleto/modelo. CobErros goes into base, the FC class into impressao, and CobMail into envio. The headers keep their names and only the path prefix changes, so no code moves inside these files.

For this layout the edit is just to repoint its five includes. In the files that mix old and new paths I keep the include blocks sorted alphabetically, so boleto/base lands between banco and modelo. I will not add forwarding headers at the old paths, because a clean break makes any leftover include fail to compile, and that is easier to spot. The build itself is the test: every translation unit has to compile, and the existing layout and CNAB tests have to pass unchanged. The build scripts' include and source lists probably need a look as well.